When a user chooses Save and Exit in the rich-text editor window and the bound field refuses the text (for example, a memo too long for the field), the error only appears after the window has closed, and the typed text is lost. The editor should stay open with the user's text while the error box explains why.

Right now `WriteBack` does two jobs when `RichEdit1->Modified()` is true. It stores the text into the caller, and then it calls `DoCloseDialog` and `SetModified`. The store calls `BeginFieldEdit`, then either `CopyContentTo` when there is no field, `Assign` of the lines for a blob, or `SetAsString`. Because `WriteBack` probably runs once the form is already going away, a field that raises on that store fails too late: the window is gone and so is the typing. My fix is to move the store into its own method, `StoreEdits`, and call it from `FormCloseQuery` right after `CallerTakesEdits()` says the form may close. A refusal then raises while the form is still asking whether it can close. I expect that keeps the window open, but I still need to check how the close query handles an exception. `WriteBack` keeps only the close notification and the modified flag.

Edge cases: if nothing was modified, `StoreEdits` returns at once. A refused write should leave the field as it was, which the blob-engine side is being made to do. The test I want types past the memo's limit and presses Ctrl+S. It should check that an error box appears, that the editor window is still visible, and that it holds the typed text. After Esc leaves the editor and abandons the edit, the stored note should be shown and kept.